Editing a single line several megabytes long, such as a minified HTML page, has to stay fast and correct. Today nothing checks that syntax colouring on such a line is right after edits made in its middle, at its ends, or ones that open or close a comment, quote or tag. Nothing checks either that one keystroke only recolours the text near it. Colours and the state handed to the next line must match a fresh parse of the whole line. A keystroke must not cost a full pass over megabytes.

The existing randomized recolour test compares incremental colouring against a fresh parse, but only on ordinary short lines. The store is gaining machinery for lines of megabytes: column marks, colouring in pieces, and a long-line helper that reports how much it coloured last. Nothing pins that behaviour down yet. I want two tests. One checks that the result is exactly right. The other checks that the work stays local.

The ground truth has to be the parser itself, run outside the store. For every line I call InitColors, then ParseLine from the previous line's end state, and keep the colour string and the resulting state. Comparing the store's GetLineColors and LineRecord(y)->EndState against that catches both wrong colours inside the line and a wrong state leaking into the next line. When colours differ, I walk to the first unequal byte and report it. Dumping megabyte strings into a failure message would be useless. I don't compare against the store's own earlier output, because that would only prove consistency with itself.

For text I build a minified page from fixed fragments: tags, both kinds of attribute quotes, entities, comments, a script holding a quoted tag, and bare numbers. A random generator with a fixed seed picks the fragments, so runs repeat exactly. One flag drops the comment fragment. The long line is a closed-comment half followed by a half with no closing comment, so a comment opened in the second half has to colour everything to the line's end. Piecewise recolouring has to propagate that far and not stop at a nearby boundary. Short lines before and after the long one check that its end state carries on correctly.

The edits go where piecewise schemes break. They land in the middle, at column 0, at column 1 and at the very end. Some insert a comment opener and then delete part of it. One inserts and removes a lone double quote, and another opens a tag and then deletes the space after its name. A comment opener goes in and is removed whole, and a still-open comment goes in five columns before where the line first ended. Each edit changes the line's length, so I clamp the column to the current LineLength before SetCaretPos. Insertions use InsertTextKeepSelection and deletions use DeleteChars. After every edit the whole comparison runs again, and the failure message names the edit.

The cost test loads one 4,000,000-byte line with comments closed, so typing a plain letter opens nothing. The first GetLineColors must report at least 4,000,000 coloured bytes, which shows the counter actually measures work. After that, typing and then deleting "q" at the middle, at column 10 and at the end must each colour under 100,000 bytes. That bound is loose enough to allow for resynchronising around the edit, but far below a full pass.

Both tests use a stack-local parser, so each ends with SetSyntaxParser(nullptr) before the parser goes away, as the existing test does. The file needs string and vector included for the helpers. The tests depend on the store exposing LongLines(), LastColouredBytes(), RawLine, LineRecord and LineLength for long lines. I still need to check that those exist with these names as the store changes land.